orvel and orvel-analyze share the engine options -r, -w and -n, plus -h and --version, but each program parses and documents them separately. The help lines for those options can drift apart. A window below 1024 samples is also handled differently. orvel-analyze refuses it as a usage error, while orvel stops with a bare "Invalid window size" and no usage text. I want one treatment of the shared options in both programs. A window that is too small should give the same usage error and exit status 1 in both, and orvel-analyze's help should read as it does now.

orvel-analyze runs its own getopt_long loop. It resets optind and opterr, and its option string ":n:r:w:d:j:h" repeats the engine letters. It hands -n, -r and -w to apply_engine_option and sends anything unknown to refused_option. It handles -h and its own OPTION_VERSION itself, printing USAGE followed by a HELP block that spells out -r, -w, -n, -h and --version by hand. After parsing, it checks derive_window_size for zero and reports "the window must be at least 1024 samples". orvel makes the same check inside command_line_lets_us_run, but it calls errx(1, "Invalid window size\n"), so the same mistake gets a different message there. The root cause is that the shared options have no single owner.

I will let orvel-analyze describe only what belongs to it and leave the rest to the shared command-line reader. It supplies its letters "d:j:", its long options and a callback. The callback takes an option and its value and returns a problem string, or an empty one. The -d, -j, --main, --corr, --a4 and --temperament cases then simply return what parse_number, parse_reference or parse_temperament give back, and the break-and-problem bookkeeping goes away. Afterwards I switch on options.engine.action. A usage error goes to usage_error with engine.problem. Help and version write to output and return WRITE_ERROR_STATUS if that write fails.

I considered keeping the local loop and only borrowing the help lines, but that keeps two parsers that must agree on -h, --help=1 and missing arguments, and the shared tests already cover those cases. The own long options need values that cannot clash with the shared ones, so OPTION_MAIN starts at FIRST_OWN_OPTION instead of 256. The table becomes a vector without the terminating null entry, on the assumption that the shared reader appends it. I still need to check that the reader leaves optind at the first operand, because the file list is read from there.

The help text is where drift shows, so it has to stay byte-identical. I will build the option lines from shared entries for -r, -w, -n, -h and --version and from local entries for the rest, aligned at column 16. "  -r <rate>     " is exactly 16 characters, so the old layout matches. -r keeps its own description, because orvel-analyze lists the allowed rates rather than "dividing the server's 48000". -w uses "<window>" where orvel says "<windowsize>". "--temperament NAME|FILE.scl" is wider than the column, so its description has to start on the next line, as it does today. Multi-line descriptions must continue indented at the column. The text becomes USAGE, the intro, the option lines and the fields section.

For the window, the order of -w and -r must not matter, so the check runs only after everything is parsed. In orvel-analyze I keep it after the "no file to analyse" check and call the shared window refusal, which puts its message in engine.problem. In orvel the errx call and the err.h include disappear. The -w 1023, -w 1000 and -w -1 cases then become a usage action with exit status 1 and the 1024-samples message.

The tests should pin several things. The option table now expects USAGE and status 1 for -w 1023, 1000, -1 and -99999999999. The refusal test gets the message for "-w 1023" and for "-w 1000 -r 8000". The orvel help output should equal the usage followed by the expected help exactly. I also want a check that orvel-analyze --help prints the same text as before, including the long --temperament entry.